Several tests check an expected error with the same hand-written try/catch, using ADD_FAILURE when nothing is thrown. This is repeated boilerplate and makes the assertions harder to read. I want one shared way for tests to capture an error's message, so each check is a single readable expectation.

In the CounterMarkTest OnlyEverRises test, calling blocked.Raise(1) is wrapped in a try block. If nothing is thrown, ADD_FAILURE reports it. The catch for Exception checks that Message() contains the path archive.Path()/"file"/".journal". The CmdParams test repeats the same pattern twice for Validate(). I plan to move this into a small shared test helper, test::ErrorOf, in its own header. It runs a callable and returns the caught message as a string, so the check becomes a plain find on that string.

A gtest macro like EXPECT_THROW is the other option the code points to. It can't inspect the message, and the messages are what these tests are really checking. The helper still has to report a failure when nothing is thrown, as ADD_FAILURE does now. Probably it should return an empty string then, so the later expectation fails too. Each test file includes ErrorOf.h. Common/Exception.h stays included here.